The EXIF listing is bounded only where the window shows it. The reader still turns a maker's block of hundreds of kilobytes into one full string, and it lists as many rows as a file claims. A small, odd file can claim huge values and overlapping directories. Every user of the reader, the fuzzer included, should get a bounded listing: values cut with "…", and a cap on the number of rows.

Today TfrmEXIF::ShowExifData passes each value through ExifShownValue. That function converts only the first kExifShownChars times four bytes to a QString. It cuts the result to kExifShownChars UTF-16 units, steps back one unit if the cut would split a surrogate pair, and appends U+2026. This makes the list fast, but the cost has already been paid. ReadExifFile has built the full value, and it has listed every row a broken chain of directories produces. Byte arrays and the fuzzer get no bound at all. So I am moving the bound into the reader. It gets kExifMaxValueChars, counted in UTF-8 characters, with a cut that keeps characters whole and ends in "…". It also gets kExifMaxRows, which real files, multi-page scans included, stay far below.

With the reader doing the cut, the form only needs QString::fromStdString(entry.Value). I can drop ExifShownValue, kExifShownChars and the QString include from the form header. The form test still checks a row of kExifMaxValueChars plus one characters, starting "7,7,7," and ending in the ellipsis. The checks on short values and on not splitting a four-byte character belong with the reader's own tests now.